The editor's bad-import test does too much. It is meant to show that a rejected CSV import leaves the channel tables and the undo stack untouched. It also pins the full wording of the name-character rule, which is a parsing concern. The test should check rejection with one plain fault, so it breaks only when the editor behaviour itself changes.

Right now badImportChangesNothing writes a CSV with one good row and two faulty ones. Line 3 points its orig columns at TV 1 "Ones", which does not exist. Line 4 names a channel "Ein|s", and "|" is outside what a name may hold. The test then compares the acknowledged box text against both messages, including the long sentence about ISO-8859-1, "|" and control characters. Only the last two checks matter for the editor: the tables still equal `before`, and the undo stack count is 0. The exact character rule and its wording probably belong with the CSV parsing tests. Before dropping it here I still need to confirm a test there covers the "|" case, and move it if not.

I keep the valid line 2 and the unknown-channel line 3. That still shows a partly valid file is refused as a whole. The expected text becomes the single message: the file path, " was not imported:", a newline, then the line 3 message. This matches the wider test clean-up, where tests are being merged and repeated setup put into shared helpers.